When opening an archive item fails with the stale-index result, callers cannot tell the cause. The cached entry might not fit the archive, the central header might not match, or the local header might disagree with the central header. Callers need to recognise the local-header case so they can handle or report it separately, without changing the existing return codes.

Today OpenItemData returns kItemStaleIndex from several places. One is when EntryFitsArchive rejects the entry. Others come probably from the central-header checks. The last is when ItemDataReader::CheckLocalHeader returns a nonzero value other than kZipReadFailure. A caller seeing kItemStaleIndex cannot separate the local/central mismatch from the others. I could add a new return code, but every existing caller switches on these codes, so that would ripple widely. Instead I'll add an optional bool* out-parameter, localHeaderDisagrees. Passing nullptr keeps today's behaviour, and callers that care can opt in.

The flag must be reset to false at the very top, before any early return. Otherwise callers read stale values on the EntryFitsArchive, central-header, read-failure or damaged paths. It is set to true only on the nonzero, non-read-failure CheckLocalHeader path, just before returning kItemStaleIndex. All call sites and the declaration need the new argument, which is probably nullptr for most of them. Tests should cover four cases. A corrupted local header returns kItemStaleIndex with the flag true. An out-of-range entry returns kItemStaleIndex with the flag false. A good item leaves the flag false. Passing nullptr does not crash.